Loading a language file reads whatever the path names straight into memory, however large, and does not check that it is a regular file. A huge file, a device or a FIFO can stall or exhaust memory. Loading should refuse such files, say why on stderr, and fall back to no lines.

Today LoadLanguageFile opens the path with std::ifstream in binary mode. It streams the whole rdbuf into an ostringstream and passes the bytes to DecodeLanguageText. The only failure it notices is a failed open, which yields an empty TIniFile. Nothing bounds the size, and nothing stops it reading a directory, a FIFO or a character device, which could block or never end. I don't want to add a size check inline. I'll route the read through ReadSmallFileOrSay from platform/SmallFile.h, which takes a limit and a description ("language file") and returns an optional string. When it returns nullopt I return {} as before. That keeps the fstream and sstream includes out of this file, and the refusal message probably matches other small-file readers, though I still need to check how it words things.

The limit goes in the header as LanguageFileLimit, 4 MiB. I'll also update the header comment: a non-regular file or an oversized one gives no lines and prints a line on stderr. Tests should cover several cases. A file at or under the limit decodes exactly as before, BOM handling included. A missing file gives no lines. A file over the limit and a directory path both give empty results.